Small top-level windows, such as the About box and the symbol test's level chooser, are not centred on screen when a window manager draws the frame. centreOnScreen uses the frame's size, but before the window is first shown that size is only the bare client area. The window ends up off centre by half the title bar and borders. Windows should sit centred with their full frame, the same way each time they are opened, and the About box should be centred on the screen, not over the main window.

Right now centreOnScreen reads window->frameGeometry().size(), converts it to twips and moves the window to centredLeft on both axes. Under a window manager, Qt learns the decoration sizes only once the window is mapped. So when this is called before or during the first show, frameGeometry equals the plain size, and the centring leaves out the title bar and borders. I can detect that case exactly: the frame size equals the client size.

I'll keep the immediate placement, because it is right on platforms that already know the frame and close enough elsewhere. When the frame is still unknown, I'll attach a small QObject child to the window as an event filter. On Move, Resize, Paint or WindowActivate, it checks whether the frame now differs from the size. If it does, it centres again and deletes itself. A single-shot timer would guess at timing, and the WM frame arrives at no fixed time. Hooking every window's showEvent would spread the fix across many forms. I only want one correction, so a Hide before the frame arrives also ends the watcher; a later show makes a fresh call anyway. A named child found with FindDirectChildrenOnly stops repeated calls from stacking watchers.

Elsewhere, frmAbout needs a showEvent that centres on non-spontaneous shows, and the dialogs move to the shared flags. A test should pin down that each small modal window ends up with its frame centred on the primary screen, and that calling centreOnScreen twice leaves at most one watcher.